The watchdog around the interpreter child process only looks at the clock when a read of its pipe times out with nothing to read. So a child that keeps sending messages, without reading more input or finishing a page, is never stopped and the conversion hangs. Progress also depends on what /proc says the child has read, which is not available everywhere. Any output that only talks should count as no progress. Reading further into the input should count as progress even without /proc. A failure message that follows a message left mid-line should start on a line of its own.

Today RunInterpreterProcess reads the child's pipe with a one-second timeout. Only when that read returns less than zero, meaning it timed out, does it compare child.BytesRead() with the last value and then check the elapsed time against the watchdog. When the read brings bytes, the loop goes straight to parsing records and never looks at the clock. A child that writes a message at least once a second therefore keeps the watchdog from ever firing. The only sign of progress apart from finished pages is the /proc byte count. That count also rises while the child reads its fonts at start-up, and it does not exist where /proc is missing.

I want progress to mean one of two things: a page finished, or more input read. The child should report its input reads itself, as a new report kind that carries a running byte count, so the parent does not depend on /proc alone. I'll keep BytesRead() as a second source but count it only when it rises, and poll it at most every 250 ms rather than on every pass. The new Input record advances lastProgress only when its value is larger than the last one seen. Messages advance nothing. I still need to check that the Pages and Result path, which goes on to CountersOf, treats a finished page as progress. If it does not, the watchdog would stop a child that is rendering pages but reading nothing.

The main fix is to compute the deadline before every read. I take lastProgress plus the watchdog, minus now. If nothing is left, I kill the child, wait for it, and fail with "the interpreter made no progress for N s". Otherwise the read's timeout is the time left, capped at 1000 ms, so the deadline is met closely whatever the pipe brings. I'd rather do this than keep a separate check inside the timeout branch. That shape is exactly what let chatter escape, because the data branch never looked at the clock. The watchdog becomes a std::chrono::seconds once, instead of converting at each comparison.

The failure text comes from Failed, which writes after messages the child may have left mid-line. I'll track midLine: after each non-empty message payload, it is true when the last character is not a newline, and empty payloads leave it unchanged. Failed then takes a midLine flag and starts with a newline when it is set. The start-up failure passes false because nothing has been said yet. Every later failure, including the watchdog, the malformed report, a signal and an exit status, passes the tracked value.

Beyond this file, the report format needs the Input kind with a fixed eight-byte payload. TakeRecord must accept it and flag any other length as malformed. The interpreter program has to send the count from its input reader each time it rises. For testing it needs a "chatter" fault that sends message lines without end. The comment there should also name the report file correctly.

The tests should pin down three things. First, a chattering child that neither reads nor finishes a page is stopped by the watchdog with the no-progress reason, on its own line. Second, for an input longer than a few read buffers, the child reports its input read at least three times, in rising order, ending at the file's size. Third, the crash and hang test sets the one-second watchdog only for the hang. With the stricter meaning of progress, the crash case should not run into the watchdog before it reaches its crash.